Streamed music must not start its device source before the ring buffer is filled. A source that plays dry because the feeder came back late must count as an underrun and restart, not be read as the end of the track. Today neither case can be checked, because the fake queue records nothing about what was queued when Play was called.

The fake queue state in the test support counts plays and keeps every queued byte. Stop clears the queued deque and resets played, but it leaves bytes untouched. Play only sets bPlaying and bumps plays. A test therefore cannot tell whether the stream filled the ring before starting it. After a restart it also cannot tell whether the written bytes come from one continuous run, because data from before a stop stays mixed in. I want Play to record, in a new queuedAtPlay list, the sum of the queued entries from played onward, which is the bytes still waiting. Stop should clear bytes too, so the kept bytes cover only what was queued since the last stop.

The new Ogg stream test uses this. It calls Play twice before the feeder has run and expects no device play yet. It then expects exactly one entry, at least a full ring minus kLowWater. Next it drains the fake queue and moves the clock on, and expects one underrun and a second play. The written bytes must still match the pattern with nothing lost or repeated.